After a crash in the middle of a change, the next start puts the WAD back, but two things go unchecked. First, the start that does the repair may then read the WAD's directory from the wrong place instead of the file's beginning. Second, the report of what was put back can misname it: it counts or names changes that were only tried, not the ones the WAD took. The crash tests should also prove that a file killed at any write never has a header or directory pointing past its end. Users need an accurate recovery message, shown once.

Today `WadJournal::Recover` does its repair work and returns straight away. The header comment promises only that it runs before the directory is read. It says nothing about where the file stream is left. Taking back a step means seeking around in the WAD and writing old bytes over it. So when the directory reader starts "where the stream stands", it can start in the middle of the file. I want `Recover` to wrap the actual repair, which I will move into a private `PutRight`, and then seek the WAD back to 0. The header comment will state that contract, so nobody drops the seek later.

The naming problem is in the step bookkeeping. `BeginChange` on an open step increments `changes`, whether or not that change ever reaches the WAD. `What()` then says "verb N entries" whenever `changes > 1`, and otherwise names the first object tried. A group can try several changes where only one lands, or where the first tried is not the one made. Then the status line and console describe something that did not happen. I will count changes in `EndChange` instead, only when `changed` is true, and remember the object of the first one made. `BeginChange` on an open step will just record the latest object tried. `What()` uses the made count and the made object, and it falls back to the tried object only when nothing was made yet. The alternative is to keep counting in `BeginChange` and decrement on failure. That spreads the same fact over two places, so I prefer counting where the outcome is known.

On the test side, the kill-at-every-write test should check each WAD before any restart, since a half-finished write is exactly when a bad header is likely. The check reads count and directory offset as signed 32-bit values and requires at least 12 bytes, a directory at or after byte 12, and all 16-byte records inside the file. Every record's offset plus length must also stay inside the file. I widen to 64-bit before adding so that sums cannot overflow.

`Restart` should also prove that the repairing start read the directory properly. It will look in that run's console for the "Reading N entries..." line, with N taken from the repaired DOOM2.WAD. Without the seek, the count read from a wrong position would probably not match, so this pins down the stream fix.

A new test takes the delete run and kills it at increasing write points. It stops at the first point where DOOM2.WAD differs from the pristine IWAD, meaning the WAD has taken the delete while the journal does not yet hold it as complete. The first start must show "Put back: unfinished delete of DEMO1" on the status line and the matching console sentence. The second start must show a blank line and no "unfinished" in the console. Both starts must leave the WAD equal to the original. This covers the message text, the once-only rule, and the repair together.

In the undo tests, the key-list test is to be dropped, and the extra `-file doom2.wad` run is to come out of the outside-change test. I still need to check that the outside-change test keeps its meaning without that first run.